The code still carries an "AgentCLI" prefix on most of its types, headers and namespaces: the error type and exit codes, the query-engine snapshot helper, the where-grammar parser, the store writer, the payload namespace and the invocation context. The prefix no longer means anything. It makes names long, it hides what each piece does, and it ties shared operation code to one front end. Rename these to short names that describe their role, across the operations and commands code, with no change in behaviour, error messages or exit codes.

The view write operation validates a create or update request, builds an invocation context from the request's context and workspace, resolves the workspace root, takes a live metadata snapshot (always on create, and on update only when rules must be parsed), and builds a FilterFieldCatalogue from it. It then parses each where rule and the sort through the grammar and hands a create or update request to the store writer. Every collaborator here has the prefixed name: AgentCLIError with AgentCLIExitCode, AgentCLIQueryEngine::liveSnapshot, AgentCLIWhereGrammar::parseRule and parseSort, AgentCLIStoreWriter, CLIInvocationContext built by contextOf, and the payload alias pointing at records::AgentCLIPayload.

The rename is project-wide. In the sibling operations and commands, the same headers and types are moving to CommandError and ExitCode, LiveSnapshot, WhereGrammar, InvocationResolver, SavedViews, StoreAccess, and an Invocation type produced by invocationOf in RequestInvocation. The payload types now sit directly in nimbrook::records. This file has to follow those renames or it stops compiling. The store writer gets a name for what it writes, SavedViewWriter. That matches how SavedViews takes over the state-side AgentCLIQueryEngine in the other files.

I could keep the old names as aliases or forwarding headers to shrink the edit. I prefer not to: aliases would keep the meaningless prefix alive and invite new code to use it. Since every caller changes together, a clean cut is simpler. I also keep the local payload alias, pointed at nimbrook::records, so the CreateResult, UpdateResult, Created and kSchema references stay short and untouched. The using-declarations for CommandError and ExitCode serve the same purpose for the two throw sites.

Behaviour must not move. Both refusal paths should still throw a usage-class error with the same text. One is "Specify at least one property to update." The other is the unknown-layout message listing valid layouts. The update path should still skip the live snapshot when both whereRules and andRules are empty, building an empty MetadataIndexQuerySnapshot with only the root and now. Create should still pass its parsed cache, while update passes std::nullopt. Rule parsing order, the any/all combination choice, group-by, emoji and pin handling stay as they are. So do the persistence base and standardized path passed to the writer with SmartViewStore::writerServices(). The continuation lines of the updateView call were aligned under the old, longer name, so they will sit slightly off. The formatter can fix that, but I should check it doesn't churn unrelated lines.

Beyond this file, I need to confirm a few things. The headers for LiveSnapshot, WhereGrammar, CommandError, SavedViewWriter and RequestInvocation must actually exist under those paths. The payload types must really live in nimbrook::records now, with no clash against existing records names like Diagnostics or RowProjection, which this code already qualifies as records::. Build files listing sources need updating, as do tests that include the old headers or catch AgentCLIError. Any catch sites elsewhere must switch to CommandError, as QueryOperation's comment-reading fallback does.

For tests, existing view create and update tests should pass unchanged apart from the renamed identifiers. That is the main evidence the rename is purely mechanical. Worth pinning: an update with no properties throws CommandError carrying ExitCode::usage and the exact message. An unknown layout yields the listing message. An update that only renames or pins does not need a live snapshot. A create with where rules and sort produces a persisted view whose id and name come back in the CreateResult under the same schema string.